When a login script is recorded in the terminal window, the saved prompt reaches back past the start of the ISP's last line. "Welcome\r\nlogin: " becomes " login: ", with the line break stored as a blank. The terminal display is also rewritten that way. The prompt should be only what the ISP sent on its current line, and the display should keep its line breaks.

Today the recorder takes the last eight characters received as the prompt. Line ends inside that window become blanks in the receive buffer itself, not in a copy. So the stored prompt for "Welcome\r\nlogin: " is " login: ", and the display redrawn from that buffer shows "Welcome\n login: ". When the line before is short, the prompt picks up junk from it: slot 3 in the overflow case records "  c:  d:" where it should record "d:". The fix belongs in the recorder. The prompt should start after the last line end within those eight characters, and it should be built in a copy so the buffer keeps "\r\n" for the display.

This end-to-end self-test only has to expect the corrected prompt: "login: " both in config and in the script editor's field 1074, with the response still "lab". One edge case needs care. A shorter prompt such as "log" must not match a longer slot that happens to start with it. The recorder tests should pin that down: "log" goes to a new slot, and "guest" stays in slot 0.